The skin check tool catches values of the wrong type, but it misses values of the right type that the library cannot use as written. Examples are a progress bar value of 140, an LCD digit count of 120, an unknown layout type, a window height of 9000, a font size of 0 and a negative nine-patch margin. It also says nothing when a JSON object gives the same key twice or more, where the last one silently wins. Skin authors then get a control that looks wrong and no hint why. The checker should report each case with position, path, range and consequence, failing only on true errors, or on warnings under --strict.

Today the test class checks a skin folder through folderSkins(), a data-driven test. Its _data function declares five columns: a description (the window JSON), a sheet, extra options, the expected output lines with "{dir}" standing for the folder, and the exit code. Only folderSkins_data feeds that test. The checker's range and duplicate-key diagnostics need the same shape of test: write a folder, run the tool, compare lines and exit code. I do not want to copy the folderSkins body.

The smallest route is to pull the column declarations out into a static addFolderColumns() helper. folderSkins_data calls it, and a new valueChecks_data calls it too. valueChecks() then just calls folderSkins(). QTest fetches the data for the currently running test function, so folderSkins() reads valueChecks' rows when called from there. I could instead append these rows to folderSkins_data. But that list is already long, and a separate test function keeps range and duplicate-key behaviour as its own named group with its own failures. I could also put the comparison logic in a shared helper that both call, but then the existing function would need rewriting for no gain.

The rows should fix the message format exactly, since it is what authors read. Each line gives file:line:column, the JSON path, the control type and name in parentheses when present, the severity, the value with its range, and the consequence. Some rows are errors that exit 1. A qtprogressbar val of 140 against 0..100 means "ignored: the bar stays empty". A layout type 5 against 0..3 means "nothing places the control". Other rows are warnings that exit 0. A qtlcdnumber digitCount of 120 is clamped to 99. A window h of 9000 against 0..8192 is ignored. A margin entry of -2 is "below 0; clamped to 0", with no range since there is no upper bound. A style size of 0 under --strict must still say warning but exit 1, which pins down how strict mode interacts with these new warnings.

Duplicate keys need care. A key that appears inside a string value must not count. The label row carries attr.text containing the quoted text "w": 1, and only the real second "w" should be reported. It is reported at the first occurrence, column 36, pointing to the later one at 2:75, and it says the earlier one is ignored. For three or more occurrences the message changes form: "given 3 times (last at line 2:84)" and "the others are ignored", anchored again at the first occurrence. Both forms are worth a row each so the count wording cannot drift. Columns are 1-based into the written line. The sheetWith lambda puts the definition on line 2 after a one-line prefix, so style positions land on line 2.

The checker itself has to change to produce these messages. It needs a range table per control attribute and per window or style field, and a scan of the raw text that notes key positions per object, since a parsed object has already collapsed duplicates. I still need to confirm where in the tool that scan fits and how positions are computed today for other diagnostics, so the columns match.

The test should check the exact expected lines and exit codes for each row. The existing "clean skin" row of folderSkins must keep passing unchanged, which shows the refactor of the columns did not alter that test.